The Qt main window takes its commands as a bag of optional callbacks, and each button is wired by hand to one of them. The Win32 window keeps its own, separate list of button handlers. Because of this, the two front-ends can drift apart. The About button in Qt opens its box directly, so the app never sees the request. A callback that was never set fails silently. I want every main-window button and the dash key to go through one shared dispatch, so both front-ends behave the same. Tests should see each press, in order, including About and the dash key.

Today the Qt window holds a `MainWindowActions` value full of `std::function` members. `ConnectControls` connects each button separately, and every handler guards with an `if (actions_.x)` check. Start reads the beep box and passes its state along. Settings passes `this` as the parent, and the controller-side lambda applies the saved settings only when the dialog runner says yes. About is the exception: it goes straight to `MainWindow::OpenAbout`. The Win32 window does the same mapping again with its own `OnCommand` calls for Start, Stop, Reset, Beep, Units, Settings, About, Dash, Journal and Fill-up. So there are two hand-kept copies of the rule that turns a control into an action, and they already differ in small ways.

The cause is that the mapping lives inside each window rather than in one place, and the window's collaborators are loose callbacks. My plan is a single function, probably `PressMainButton(control, beep, commands, windows)`, that both front-ends call. Every button is connected the same way by walking `MainDialogTemplate().controls` and hooking each `QAbstractButton` to `Press(control)`. On the far side sit two interfaces: `MainCommands` for things the controller does, and `MainWindowOpener` for windows such as settings, about, journal, fill-up and dash. The read-only data the window pulls on a timer stays in a plain struct, which becomes `SetSource` in place of `SetActions`. I choose interfaces over another round of callbacks because a callback that is left unset just does nothing, while an interface must be implemented in full.

The binding that currently builds `ControllerActions` turns into a `MainWindowBinding` object. It fills the source, implements the opener side itself, and calls `window.Bind(controller, *this)`. In the test, a single `Recorder` implements both sides through a combined interface, which is why it is passed twice to `Bind`. That combined interface lives in a header the test now includes.

There are some edge cases to hold onto. A press before `Bind` must stay harmless, so `Press` checks both pointers. The slider and refresh timer now talk to `commands_` directly, guarded on it alone. Settings must still apply the saved settings only when the dialog reports success. The recorder's `RunSettingsDialog` returns true, so "saved" has to follow "settings" in the expected calls. A run that begins with the dash on has to open it only after the window is shown, so that request is queued.

Other code has to follow. The Win32 window probably needs to route its buttons and menu entries through the same dispatch. It already keeps the settings runner for that purpose, and menu text now shows each entry's key after a tab. Whatever else calls `SetActions` or `ControllerActions` still needs a look.

The test should pin down the full order of calls: start quiet, beep on, start beep, stop, reset, toggle, settings, saved, about and dash. The last comes from pressing F11 on the window, which asks for the dash through the opener. The Enter-key test and the Escape test keep binding the recorder. Escape must still leave the window visible, and the close box must still end with the `2` that the recorder's `Close` returns.